The child frame tests have grown repetitive and hard to read. Stored placement is written through a helper that hides the actual Top/Left/Bottom/Right values. Show states are checked as bare numbers like 1, 2 and 3. Every read of a stored entry repeats the full profile call with section and default. Two tests load the same normal placement and then check different things. I want a shorter, plainer file that pins the same placement, state and split persistence behaviour. It should read state values by name, not by number, and drop what is not needed.

Right now the fixture has StoreChildPlacement. It takes a QRect and a state and writes Top, Left, Bottom and Right as top plus height and left plus width. StoredChildRect reads those back and builds a QRect whose bottom-right corner is Right minus one and Bottom minus one. The tests then compare against 1, 2 and 3 for normal, minimised and maximised. They read the splitter's first size through the long chain pFrame->GetSplitter()->sizes().constFirst(). None of this is wrong, but a reader has to decode the numbers, and the same profile calls show up again and again.

I want to shrink the fixture to three small helpers. Stored(entry) returns GetProfileInt("ChildFrame", entry, -1). StoredRect builds the rectangle from Left/Top and Right−1/Bottom−1. SplitOf(frame) returns the splitter's first size. The state checks use the named show-state constants, kShowNormal, kShowMinimized and kShowMaximized, instead of 1, 2 and 3. Before I rely on them I should confirm that those names resolve in this test and that their values match what the child frame writes. If they do not, the maximised check would quietly change meaning.

I am dropping the writer helper rather than keeping it. Writing the five entries directly, with Top 40, Left 30, Bottom 340 and Right 450, makes the edge-exclusive convention visible in the test itself. The expected geometry is still QRect(30, 40, 420, 300). StoredNormalPlacementAndSplitAreUsed and MovesResizesAndStatesAreStored begin from the same stored normal placement, so I am folding them into one test. It first checks that the frame opens non-maximised at the stored geometry with a split of 123. Then it moves, resizes, maximises and minimises, checking after each step that the stored rectangle stays at the restored one. StoredMaximisedStateOpensMaximised goes away. The empty-settings test still shows that opening maximised stores the maximised state. I should be honest, though: once it is gone, nothing here checks that a stored maximised state together with a stored rectangle opens maximised with that rectangle as the restored one. I accept that loss on purpose.

ClosingTheDocumentClosesEveryWindow and PanesAndKeyboardSplit are leaving this file. With them go the only users of QMdiArea and QTest, so both includes can go too. Their behaviour is ID_FILE_CLOSE closing every MDI window, pane cycling with ID_NEXT_PANE and ID_PREV_PANE, and the keyboard split tracking with its Escape and Return outcomes. I still need to look at whether some other test covers that behaviour. If nothing does, this cleanup is a real drop in coverage and I should flag it rather than assume it is covered.

The edge cases that matter are the ones the tests already pin. When the frame is maximised or minimised, the stored rectangle must stay at the last normal geometry, (50, 60, 400, 280), not become the maximised area. With empty settings the split must be half the client width of the 599-wide restored window after contents margins. ClosingStoresTheSplit should keep its meaning. I take the splitter sizes once and set the first pane to 150 out of the same total. Then I close, flush deferred deletes, and expect Split to read 150.

In the shared app fixture, ClearSettings is a one-line wrapper called twice. I am inlining the QSettings("Larkfield", "Quillmar").clear() call into SetUp and TearDown. I also need to check that no other test still uses ClearSettings before I remove it.